A fast page timer whose script loops forever gets a full step budget on every tick. At a 10 ms interval, one runaway loop can keep the reader busy almost without pause. The work that timer ticks post should share a per-second allowance for recurring work. A spinning tick should be cut short when that allowance runs out, with no error, and the timer should keep ticking so later runs still happen.

Right now, each request a timer tick posts runs under ScriptWorkScope with TickSteps() steps, the per-tick budget that an existing test already checks. Nothing caps how often those budgets are spent. A timer firing every 10 ms on a `while true` loop burns a full budget on every tick. I want the reader's TickWindow service to hand out room for recurring work. A scope constructed as Recurring should ask the window how much room it has and take that, but never less than one step, as its limit. It records whether the window cut it short. On destruction it spends what it used, capped at the limit, back to the window. A cut run must not count as Exhausted, so the caller doesn't report an error or stop the timer. A run with no room at all should be marked not allowed. The posting path for timer requests probably needs to switch to the recurring constructor; that still needs checking.

I'd rather use a shared window than simply shrink TickSteps. Shrinking it would still let many ticks per second each run to their limit. The test installs a 1000-step window and sets the step budget setting to 100000, and it asserts that TickSteps() exceeds 1000, so that it is really the window doing the cutting. It then advances 300 ticks of 10 ms each. It expects between 2 and 4 runs, with I never more than runs × 1000.